Two source files each carry their own identical copy of the helper that splits text into lines without their line ends. They should share a single definition that the header declares, so both callers split text the same way and a later fix applies to both.

Today one file defines its own `linesOf` next to `baseName`, and another file, near `hasPlyExtension`, has a byte-for-byte duplicate. Each copy is probably local to its file, so neither can see the other's. I keep the copy in this file, move it up near `kCleanProgram` and `printCleanError` (probably where it sits outside any file-local scope), and declare it in the header beside `CleanConsole`. Then I delete the other file's copy and have it use the declaration. Giving the duplicate a new name in a separate utility file would also work, but the header that both files already share is the smaller move.

The body stays as it is. Empty text gives no lines. A trailing newline adds no empty last line. A last line without a newline is kept. Two newlines in a row give an empty line. A test should pin these cases so the shared version behaves exactly like both old copies.